Some editing behaviour in the rich text editor loses or mangles the user's text. Right after a caption is loaded, Undo is offered, and pressing it can empty the stored caption. Ctrl+B, Ctrl+I and Ctrl+U do not reliably toggle bold, italic and underline on the selection while the editor has the focus. A stored text nested too deeply for the RTF reader loads as whatever the reader managed to get and is saved back damaged. It should instead be shown as a read-only notice and handed back exactly as stored. A refused edit over link text must leave text and formats unchanged.

Today `SetBuffer` reads the RTF and treats only `RtfReadError::NotRtf` as special, showing the bytes as plain text. Any other read error falls through to `LoadRtDocument` with whatever partial content came back. Nothing resets the document's undo history afterwards, so a load is one more undoable step on top of the previous text. `SetParaFormat`, which the project calls after a load, merges a block format through the cursor and adds another step. Undo right after selecting a node therefore rolls the caption back toward the previous node's text or an empty document. That is how a stored caption gets emptied.

For history I want a load to start clean, so I clear the undo and redo stacks at the end of `SetBuffer` and in `Clear`. Blocking undo recording during the load would be the other option, but clearing afterwards is simpler. It also covers the plain-text path. `SetParaFormat` is the subtle part. If it always cleared, it would throw away real edits whenever it runs later. So it notes whether undo was unavailable before merging, and clears again only in that case. The test types, loads, calls `SetParaFormat` as the project does, and expects no undo. It then types and calls `Clear` and expects no undo again.

For a text the reader cannot take, here one nested deeper than `kMaxRtfGroupDepth`, I keep the original string. The editor shows a fixed notice and goes read-only. `GetBuffer` returns the stored string untouched, so saving cannot damage it. The editor's earlier read-only state has to be remembered and restored when the next text loads or `Clear` runs. Otherwise an editor the caller made read-only would become writable, or a normal one would stay locked. The document is also marked unmodified so the notice itself does not count as an edit. Key handling must let a read-only editor pass keys straight to `QTextEdit`, so typing and Shift+Delete over the notice raise no message boxes.

For the style keys I handle `QKeySequence::Bold`, `Italic` and `Underline` in `keyPressEvent`. A mixed or unstyled selection takes the style, and a fully styled one loses it, based on the tri-state `GetSelectionStyle`. Each toggle emits `TextModified`. A window shortcut on the same keys would probably fire first, so I accept the `ShortcutOverride` event for those sequences while the editor is writable. A read-only editor ignores them entirely.

Refused edits over link text also need a test. With changed defaults and a selection spanning styled text and a link, backspace, delete and typing must each raise one box with `kLinkProtectedText`. `GetBuffer` must be identical before and after. The erase-all path likely applies the selection defaults, and the test pins that nothing of that kind happens before the refusal.

The tests cover this. Across the three styles, three toggles each, `TextModified` fires 9 times, and the plain text stays "plain words". In read-only mode Ctrl+B leaves bold at 0, and a trailing End key clears the held Control. For the unloadable case the test checks read-only, the notice text, no boxes and no modification, and that the buffer equals the deep input. The next load is then editable and shows "next". The test file needs the RTF reader header for the depth constant.